Importing a large file into a season gives the user no feedback and no way to stop it. The import should show its progress and let the user cancel part way. When cancelled, the import should stop cleanly with nothing half-applied. The scripted UI service used by tests needs to take part as well, so tests can see what progress was shown and can simulate a user cancelling at a given point.

The UI service interface is gaining a way to begin a progress display that returns an owned IProgress. Its default returns a plain CProgress that shows nothing and is never cancelled. The import will count the records in every section, begin the progress with that total, and check for cancellation every so many records. The scripted test service currently records message boxes, answers and opened paths, but it has no progress override, so it would fall back to the silent default. Tests could then neither observe the progress nor cancel it. I want the scripted service to record every progress it begins in a `progress` list of ShownProgress entries. Each entry keeps the titles, the texts, the latest total and position, whether it was cancelled, and whether it is still open.

Rather than reimplement IProgress, I derive from CProgress and hook its Changed notification, so the base class keeps the real bookkeeping. The destructor clears `open`, which lets a test check that the import released the progress. A `cancelProgressAt` value, when non-negative, cancels once the position reaches it. This matches the import checking `IsCancelled` after each `SetPosition`.

One caveat: each recorded entry lives in a container, and the progress object holds that entry by reference, so beginning another progress must not invalidate earlier entries. I need to check that the type of `progress` guarantees this. Tests should cover a cancelled import returning 0 with its transaction rolled back, and an uncancelled import reaching the full total.